The command tester test that runs against the device simulator depends on wall-clock timing. Each check polls the terminal for up to two seconds, and the last step waits a fixed 100 ms and then compares. On a busy machine a reply can arrive after the check has already run, so the test fails even though the program is correct. A fixed wait can also end before a stray reply arrives, which would hide real extra output. The test should read the terminal only after the simulator has answered everything it was sent, so the result does not depend on machine speed.

Right now the CommandTesterOnSimulator test connects the window to the simulator through useSimulatorSerial1. It then checks the terminal with a `shows` lambda. That lambda calls QTest::qWaitFor until TesterTermField's text equals an expected string, or until 2000 ms pass. The final step, pushing the empty second macro button, uses QTest::qWait(100) and then does an exact comparison. These are two different weaknesses. A time-bounded wait for a match fails whenever the simulator or the window is slower than the bound. A fixed short wait, used to show that nothing more arrives, passes by accident if a stray reply is simply late. Both depend on how fast the machine runs, not on what the program does.

The other simulator tests are moving to a SimulatorClock that watches the window's port and can tell when the simulator has answered everything sent to it. The letSimulatorAnswer helper waits for that point and for the window to handle the replies. I want this test to use the same mechanism, so the tests share one notion of "settled" instead of each tuning its own delays. Concretely, I get a SimulatorPort from useSimulatorPort and assert that it is not null. I build a SimulatorClock on the sim and watch the port. The `shows` lambda becomes a `terminal()` function that lets the simulator answer, flushes window.terminalFeed(), and returns the text as a std::string. The checks then become plain EXPECT_EQ comparisons, which also report the actual text when they fail, not just false. The flush matters because the terminal feed may buffer incoming bytes. Without it, a reply the simulator has already sent might not yet show up in the text field when I read it.

Here the clock is only used as a settle signal. It is not installed as the program's clock, since the window keeps running on real time. That differs from the tab-switch test, which installs it with ScopedClock. Nothing in this test depends on timers, so watching the port is enough. The empty macro case matters most. After pushing button 1, the terminal must read exactly the same text as before. The settle point gives that check a real meaning: everything has been answered and nothing new appeared.

The test should pin down that each command's echo comes first and the simulator's reply follows it: V; then V,0105; I; then the I status record, and the macro's I;m,00; followed by both records. It should also show that an empty macro adds nothing. The header comment gets a short note that the check happens once the simulator has answered everything sent.